The rule for which keyboard module a player drives (prefer "KEYBOARD_1", fall back to "KEY_1") lives privately in the editor. Other code, such as the remote control path, cannot reuse it and may drift. Both should share one lookup so the same patch behaves consistently.

Right now `played_keyboard` is a file-local helper here. It looks up "KEYBOARD_1" in the given generator and falls back to "KEY_1", so a patch made for the remote control still plays from the computer keyboard. The remote side probably needs the mirror rule: prefer "KEY_1", perhaps fall back to "KEYBOARD_1". Copying the lookup there would let the two versions drift. So I am moving it to a shared place and having it take the player, and `editor::play_note` calls it with `keyboard_player::computer`.

The computer case has to keep today's order exactly: "KEYBOARD_1" first, then "KEY_1", and null when neither exists, so `play_note` still returns early. The call stays under the `patch_read` hold. I still need to check that the shared declaration is included here and that the remote caller switches over. A test should pin the preference and fallback order for each player, plus the case where neither module exists.